On Windows, the console program's output looks garbled when it runs in an ordinary console. File names and the devices' Russian texts come out as mojibake because the console uses the shell's legacy code page instead of UTF-8. The text should read correctly for as long as the program runs. The user's shell should keep its own code page once the program exits.

The program writes its text as UTF-8. On Windows, main only switches stdout to binary with _setmode, so that a CSV's CRLF passes through byte for byte. Nothing tells the console how to interpret those bytes. The console decodes them with its output code page, which is usually an OEM page, so Cyrillic and non-ASCII file names are garbled. The fix is to set the console's output code page to CP_UTF8 at startup and put the previous page back at exit through std::atexit. A global change would outlive the process and alter the shell for everything that runs afterwards, so restoring it matters. I keep binary mode, because UTF-8 bytes must reach the console unchanged.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and then I do nothing. If the page is already CP_UTF8, I skip the switch and register no handler. I hold the original page in a static, so the captureless atexit lambda can reach it. The change needs windows.h and cstdlib. A check by hand should confirm that Russian text displays correctly in a console on a non-UTF-8 page, and that the shell's code page is the same after the program exits. The restore probably does not happen when the program is killed without running its atexit handlers.